When a label is validated, the order/lot check queries both the production order and the lot table even after an earlier check has already failed. If the order and lot are both missing, it also reports two failures. It should stop when validation has already failed and report only the first problem.

Today OrdemELote always runs both PesquisaOuNulo lookups, one on ORVEL_PCP.TABELA_PCP by E.idTabelaPcp and one on ORVEL_PCP.PARAMETRO_LOTE by E.numeroLote. Only after both queries does it check FValida. So a label that is already invalid still costs two database queries and gets nothing from them. When FValida is true and both values are null, Falha is called twice, first with code 24 and then with code 35. The second call probably overwrites or muddies the first reason.

I'll return at the top of the method when FValida is false, which skips the queries. I'll also make the lot check an else branch so only the order message comes out when the order is missing. I'm not skipping just the lot query when the order is null; that saving is small, and the else is enough for the messages. Tests should cover three cases. With FValida already false, neither lookup runs. With both values null, the failure code is 24 only. With the order valid and the lot null, the code is 35.